When a request goes through an HTTP proxy and needs a CONNECT tunnel, the proxy's reply to CONNECT (for example "200 Connection established") gets mixed into the response headers callers see. Callers should see only the target server's status line and headers.

HttpClient::send wires CURLOPT_HEADERFUNCTION to HttpResponse::Impl::on_header with the impl as header data. libcurl calls that callback for every header line it receives, and by default that includes the proxy's answer to a CONNECT tunnel. So on_header probably parses the proxy's status line and headers as if they were the start of the real response. The status or header set can then be wrong or polluted. I could teach on_header to spot and discard a CONNECT reply, but that means guessing at boundaries such as a second status line. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those lines out of the callback. Setting it next to the header callback, with a short comment, is simpler and correct.

When no proxy is used, or the proxy needs no CONNECT, the option should change nothing. The option needs libcurl 7.54.0, and CURLOPT_CAINFO_BLOB in the same function already needs 7.77.0, so the minimum version the build accepts needs no change. A test through a CONNECT proxy should check that the status and headers are exactly the target server's, with no proxy lines.